The shell cannot compare file versions today. From a history window a user cannot set two versions of a file side by side. From the browse window a user cannot compare the local working copy of a file with the server's latest version. The compare commands (Compare Files, Compare, Compare Versions, Compare Working Copy) are wanted in the History menu and in the context menus, enabled only for selections they can act on.

Choosing one opens a dialog with the two entries. It checks them before anything is fetched, then fetches the server sides. It opens a diff window, and the temporary files are removed when that window closes or the fetch is cancelled or fails.

Right now the history window's context menu offers only RollBack, Select All and Invert Selection. The file-list menu ends at Invert Selection. The History menu lists the three history commands and RollBack. No compare command ids are registered in the router, and CommandContext holds only the application, frame, router and the work-folder dialog hook. Comparing is simply missing. I mean to add a compare command group, registered next to the others, plus a compare dialog that fetches versions. A diff child frame, alongside the history child frame, shows the result.

The enablement rules go in isEnabled. CompareFiles needs the browse list with one or two rows selected. Compare and CompareVersions accept one or two history rows in a history child, or the same list selection as CompareFiles in a browse window. CompareWorkingCopy needs exactly one selected file row in a browse window, whichever pane had focus last. Entries use the form "Folder\file:version". The working-copy compare puts the local path first and the server side second, with version -1 meaning the latest.

The dialog has to reach the server, and tests must be able to count and stall those calls. So it takes a factory that builds a protocol::Service from a ServerProfile. CommandContext gets a compareFactory member, and a ServiceClient is used when it is unset. I could have let the dialog create the client itself, but then a test could not hold the second fetch open while it presses Cancel. The frame's CommandContext initialiser therefore gains one more empty member.

Validation must happen before any service is made, and it must keep the dialog open with focus on the offending field. The cases are: an empty first or second entry, a folder in place of a file, and a server entry with no version, a non-numeric version, or version 0. Each gets a module message, though the version cases share one message per entry. Cancelling the second fetch has to delete the first fetch's file too and leave the dialog up. A failing fetch, such as a version that does not exist, shows a critical box and leaves nothing behind. The diff frame owns the fetched files through its request's temporaryFiles and deletes them when it is destroyed. For the working copy only the server side is temporary, so there is one file, not two.

Fetched files go wherever TMPDIR points, so the test fixture sets TMPDIR to a QTemporaryDir in initTestCase. That way a test can list the "Zem*" files that are left. The comparison may run asynchronously, so tests wait on comparisonFinished when isComparing is true, with a 10-second limit.

The tests should cover these points. Selecting history rows 0 and 2 of meeting-notes.txt yields versions 1 and 3, and the window title comes from text 183. Both fetched files exist until the subwindow closes and deferred deletes run, and are gone afterwards. The row model shows a Same row, an Inserted row with a filler line number 0, and the release-plan text. A local roadmap.md with an extra "- Mobile" line gives five rows, with row 4 Deleted. A data-driven test covers every validation message, the focus and a zero service count. Cancelling the second fetch leaves no new files behind, and version 9 produces a critical box.